The byte editor's character grid accepts accented Latin-1 letters such as "é" and writes the right byte, but then shows that byte as ".", as if it held nothing printable. Only printable ASCII shows, so what the user types does not appear as typed. Bytes from 0xA0 up should show as their Latin-1 character, and the control codes should still show as ".". Separately, End and Ctrl+End on a buffer whose last row is only partly filled should land on the last byte that exists, so that typing there edits the buffer's final byte.

Today `EditorView::CellText` builds a character cell from `Printable(byte)`, which covers only 0x20 to 0x7E. Everything else becomes ".". Input, though, goes through `Latin1Character`, which takes 0x80 to 0xFF. So a typed 0xE9 lands in the buffer but is drawn as a dot. I'll add a display predicate that also accepts bytes from 0xA0. That keeps C0, DEL and C1 (0x80 to 0x9F) as ".", because those have no glyph to draw. I won't just reuse `Latin1Character` for display, since it lets C1 through. Fresh buffers are all 0xFF, so the existing view tests that expect "." for 0xFF, including the 16-bit high-byte and past-the-end cases, now have to expect "\xFF". The grid widget also has to paint the byte as Latin-1 and not as UTF-8; I still need to check how it converts the text.

For End, the cursor has to stay on cells that exist, and `SetCursor` refuses cells past the end. A blind jump to the last column of a partial row therefore probably goes nowhere useful. I'll put End and Ctrl+End in one routine. For Ctrl+End it scrolls to the bottom and picks the lowest row with address text, which also covers a buffer shorter than the view. In both cases it then steps the column back until `CellPresent` holds. This works for every grid on both pages, including the 16-bit chars grid, where the last byte may be a word's low byte.

The widget test should type "é" and check three things: the stored byte, the cell text, and that the grabbed cell image differs from that of a real ".". Then, with a buffer of 0x1005 bytes whose last row holds 5 bytes, it should check that End on a full row reaches column 15. Ctrl+End should reach the maximum top row at row 15, column 4. Home followed by End should return to column 4, and typing "5a" there should write the final byte.